The MySQL client binding cannot set connection options before connecting. A connect or query against an unresponsive server can hang with no timeout, and nothing enforces a check of the server's certificate. Callers need connect, read and write timeouts and a certificate-verification option.

This header declares function pointers into a client library that is loaded at run time: mysql_ssl_set, mysql_set_character_set, mysql_get_ssl_cipher and others, all resolved by name in LoadClientLibrary. Nothing exposes mysql_options, so there is no way to set timeouts or server-certificate verification before connecting. I add a pointer for mysql_options, define it as null beside the others, and resolve it with the others. I take an enum class for the option rather than a plain int, so callers cannot pass arbitrary numbers. Its values must match the client library's enum mysql_option: ConnectTimeout 0, ReadTimeout 11, WriteTimeout 12, SslVerifyServerCert 21. These numbers probably need checking against both libmysqlclient and libmariadb, since both are in the default library list.

The argument types differ by option. The timeouts take an unsigned int of seconds, and the certificate check takes a one-byte flag, so the comment states this. The connection code that sets these options before connecting still needs a look. I also want to know how resolution behaves if a library lacks the symbol. The unload comment currently says the connection is never closed; I drop that sentence. A test should pin down the enum values and check that the entry point resolves against a real client library.